Encoding a stream to a string with the 3-to-4 encoders (such as MIME Base64) is slower than it needs to be and costs memory. The whole encoded output first lands in a temporary memory stream and is then copied again into the string. Encoding large inputs to text should produce the same string without that intermediate buffer.

Today TIdEncoder::Encode(ASrcStream, ABytes) builds a TMemoryStream, runs the stream-to-stream Encode into it, and converts the whole buffer with TId8BitEncoding::GetString. For big inputs that means a full-size byte buffer plus the string, and the bytes are touched twice at sizes far past cache. I want the string path to go through a virtual hook, EncodeText, taking the count that CountBytes has already resolved. The base version keeps the memory-stream behaviour, so other encoders still work. TIdEncoder3to4 overrides it. It sizes the string once, then encodes the source in pieces of PieceBytes (whole groups, 64 KB of output) into a small scratch buffer and widens each piece straight into the characters. Only the final piece can hold a partial group, so the padding stays correct.

For that, the inner loop has to move out of the stream Encode into a private EncodeBytes that both paths share. The MIME fast path then goes through the Base64Kernels() record, probably a table of per-level function pointers that replaces EncodeMimeGroups. I reserve two extra characters so a text area that takes over the string can probably end its line without reallocating. A count of zero or less must return an empty string. Tests should check that the text matches the old memory-stream result for lengths of 0, 1, 2 and 3 bytes, for inputs that cross piece boundaries, and for a custom coding table and fill character.